The tree-check test helpers can only report whether a tree's invariants hold. Nothing lets a test build a set of children compactly or compare the resulting order as a string. Insertion tests need to add children from a short spec like "a0 b5 c10" and check both the document-order chain and the name-group chain as readable text. The tree checker must also terminate and report an error, not hang, when an element shows up twice in the walk, for example through a cycle.

Right now tree_violation walks the tree with a pending stack. For each element it runs check_children, then pushes every child found along next_in_order. Nothing records which elements have already been seen. A broken insertion that links a child back into an ancestor's chain, or shares one element under two parents, makes the walk revisit nodes and possibly loop forever. Since this is the tool meant to diagnose broken chains, it should fail loudly on exactly that case. I'll keep a visited set seeded with the root, and when a child is reached a second time I'll return "element reached twice" with the parent's key.

For the new insertion tests I want three helpers declared in the header. child_order and name_groups render a parent's children as space-separated "name+offset" words. Both walk from first_child and differ only in the link they follow, next_in_order or next_name_group. One describe function taking a pointer-to-member handles both, and uses "?" for a null name. add_children does the reverse: it parses words with an istringstream and takes the name from a static table of one-letter strings indexed by the first letter, masked to eight entries. The offset comes from strtoul on the rest of the word. The names have to be static because element_add_child stores the pointer rather than copying it.

These lose the vector include from this file; the header now supplies vector. The parameterised Insert tests should pin down ordering by offset, stable order among equal offsets, name-group heads moving to earlier children, and that tree_violation returns empty afterwards.